The lzwpack tool tests still build their LZW test payloads through the old stream-layer test helper. The LZW format constants now belong to the codec namespace, and the codec has its own testing harness. The tests should use that harness and refer to the constants by their codec-qualified names, so that they build against where the format lives now and do not depend on the retired stream-level helper.

This test file includes the stream-level lzw_test_support header and pulls in PackCodes through a using-declaration from lzw_testing. LiteralBlocks refers to FLUSH_CODE and END_OF_STREAM unqualified. Those names probably resolved through that helper or through a global declaration that no longer exists, now that the format lives in the codec namespace. I point the include at codec/testing/codec_harness.h and take PackCodes from codec::testing. I could add using-declarations for the two constants, but spelling out codec::FLUSH_CODE and codec::END_OF_STREAM at the call sites keeps the origin visible. It also matches how the sibling tool tests now write codec::testing::PackCodes. The comment above LiteralBlocks names the constant too, so I update it to the qualified spelling and re-wrap it.

The behaviour must not change. Blocks still hold 500 literals and a flush at every 501st slot, every code is 9 bits wide, and the stream closes with END_OF_STREAM. Tests that place damage across the 64 KiB read-ahead refills should keep seeing the same bytes. The lzw_format.h include stays. I still need to check that the testing::Bytes using-declaration inside namespace lzwpack resolves to lzwpack's own testing helpers and not to codec::testing.